The exchange rates window, where the home currency is set and what other currencies are worth in it, can't be reached from the main window's Market Values menu. Users only find Value Editor, Metal Prices and Import/Export there. It should sit beside Metal Prices so rates are easy to find and update.

In frmMain, buildMenus fills the "&Market Values" menu with the value editor, metal prices and import/export entries. wireMenus connects each entry to a command that the window manager runs, such as command::kMetalPrices. The exchange rates form now has its own command, and RegisterValueWindows registers frmExchangeRates against it. The main menu window also gets a button for it. Only the menu bar has no entry. I'll add an "E&xchange Rates..." item directly after Metal Prices. The ellipsis matches the metal prices entry, since both open a dialog. I need to check that the X accelerator doesn't clash with another entry in the menu.

I'll wire the new entry the same way as the others, running command::kExchangeRates through wm_->commands(), and not open the form directly. That keeps one route to the window, so the menu and the button behave the same and the window manager stays in charge of creating it. A test should confirm that "mnuExchangeRates" exists and, when triggered, opens the registered Exchange Rates window.